The concentration calculator shows only eight concentration units: M, mM, molal, % w/w, ppm, % w/v, mole fraction and density. Users also work in µM, nM, mg/mL, µg/mL, mg/L, % v/v and normality, and today they have to convert these by hand. Each of these units should get its own field. Typing into it should recompute the rest of the form just as the existing units do, and its text should stay as typed. A unit that cannot be computed for the current substance should show empty and refuse input. This applies to % v/v when no density of the pure liquid is known.

Today the form treats a field and its concentration unit as the same number. `IsConcentrationField` accepts any field whose code is at most `Field::Density`. `UnitOf` casts the field straight to a `ConcentrationUnit`. `Show` counts from 0 to `kConcentrationUnitCount` and writes each unit into the field with the same code. `kReadOrder` lists the 15 existing fields.

That identity breaks once the component can report the later units. Their unit codes follow the eight, but field codes 8 to 14 already belong to the substance fields: Mass, Amount, Volume, SolutionMass, MolarMass, Name and Formula. So a straight cast would send a micromolar value into one of those fields.

I could renumber the fields so the later units sit right after Density. That would shift every substance field, and each table keyed by field code would have to move with it, including the widget object names in `kFieldNames`. Instead I'll keep the existing codes and place the seven new fields after Formula. Each new field's code is its unit's code plus `kLaterUnitFieldOffset`. `UnitOf` subtracts the offset for a later field. A new `FieldOf` adds it for a later unit, using `IsLaterConcentrationUnit`. `IsConcentrationField` widens to cover these fields, and `Show` loops over `kConcentrationUnits` instead of raw codes.

The later fields raise two edge cases. First, each one repeats one of the eight at another scale: µg/mL is % w/v scaled, and µM is mM scaled. If the reader took back every field, the rounded text of a later field could overwrite the more precise value it repeats. So the reader skips a later field unless it is the one being typed (`guarded_`), and the others are only ever written. Second, not every unit can always be computed. % v/v needs the pure liquid's density, and normality follows the component's equivalents. I'll ask the component's concentration whether it `Offers` the unit. When it does not, `Show` writes an empty text and `Enabled` returns false for that field. This check comes after the molar-mass check, so a missing molar mass still disables everything first.

Other pieces have to change alongside this. The `CalculatorField` enum gets the new members and a count of 22. `kFieldNames` gains names for the new fields. The widgets need a place in the grid for each new field and a slot in the tab order, and the HoldConcentration mode button has to span the longer column. Red marking for out-of-table values should reach the new fields as well.

The tests should pin down the following:
- Typing µM, µg/mL, % v/v or N leaves that text unchanged, sets the field it repeats and the solute mass exactly, and keeps N at twice M and nM at a thousand times µM.
- With a built-in substance, % v/v is enabled and filled for ethanol, and empty and disabled for sodium chloride until a pure density is typed.
- Hold-concentration mode disables the later fields.